When a desktop edit window writes to the database outside its own save, for example by renaming a text everywhere from a history list or resetting a password from its page, its next save has to recognise that write as its own. Otherwise the save is refused as "changed meanwhile". The window must still catch other writers: a phone's change to the same record, made before or just after that write, must still get the save refused and keep the phone's value. I want a test for both sides, across renames of the record's text, renames of a line's text, renames of unrelated text, and password resets.

ReplaceColumnValue finds the versioned records whose rows a rename touches, either the table's own rows or the owners of its lines. It advances their row versions first, while the old text still matches. It keeps those targets only as a QStringList inside the function, so the caller learns nothing about which rows moved or what versions they now have. A frame that renamed its own record's text still holds the old version in its working copy and in its "earlier" copy. The optimistic check in SaveItem then sees a stored version the frame never read and refuses the save, even though the frame made that write itself.

The obvious fix is for the frame to re-read its record's version after any out-of-save write and adopt it. That swallows exactly what the version check exists for. If a phone changed the record just before the rename, or between the rename and the frame's follow-up, the re-read version includes the phone's change. The frame would then save over the phone's value. So the writing function has to report the exact rows it advanced and the versions it moved them from and to. I'm adding an optional out-parameter, XAdvancedRows, to ReplaceColumnValue and to SavePassword. To ReplaceColumnValue I'm also adding dedup for two modules over one table, so a row is not advanced twice. The frame applies the report to each copy with FollowOwnWrite. It should only adopt a new version when the copy holds precisely the version that this write advanced from. FollowOwnRename also carries the renamed text into the copy, so the save does not write the old text back.

There are edge cases I need to cover. If the renamed text exists only in another timetable or student, the frame's record is not among the advanced rows, and a phone's change to the place, memo, photo or password must still refuse the save. If the phone changes the place just before the frame renames that same place, the rename advances from the phone's version, not the frame's, so the frame must not follow it. If the phone changes the place right after the rename, the version has moved past what the rename left, so the save is refused and the phone's value stays. On the other side, the frame's own rename of its record's text, its own rename of a line's text (which advances the owning record), and its own password reset must all save.

The test builds each case as a "before" setup, an optional other writer's change, a flag for whether that change lands before or between the frame's write and its follow-up, and the frame's write. That write returns a follower closure that is applied to both the record and its earlier copy. Two small helpers, RenameFromFrame and ResetFromFrame, wrap the reporting calls. The frame then sets a memo and saves. The test asserts three things: the save succeeds exactly when no other writer acted, a refusal is reported as changed-meanwhile, and the expected value is stored. For a refusal that is the other writer's value; for a save it is the frame's own write, such as 钢琴房, 带上琴谱 or an empty password.

Other call sites move with this. The teacher dialog test's history-list rename becomes a RenameUnit helper, and it gains a companion case where a rename of another teacher's text leaves a phone's change refused. The row-writing code now tests writability through a shared IsValueColumn, which setcol can probably reuse to reject keys whose field stores no column value. Callers of ReplaceColumnValue that pass no report should behave as before, but that still needs a look.

The test also prints each case's outcome, to make a failing run readable.